Each medium builder has its own progress callback interface: the FAT builder, the CD-ROM builder and the ramdisk rebuild. The ramdisk one even splits reporting and stop-checking into separate calls. A caller that drives several builders has to write an adapter for each. All builders should report to one shared progress-and-stop interface.

Today the FAT builder header declares FATBuilderProgressCallback as its own abstract class with a virtual reportProgress(done, total) that returns false to ask for a stop. The CD-ROM builder declares an identical copy. The ramdisk rebuild uses a different pair of calls, setRamdiskProgress and ramdiskStopRequested. ImageOutput wraps any callback with reportProgress(done, total) in a std::function through the progressTo template. Because FATBuilderProgressCallback already has the shape of Threads::ProgressSink, I make it an alias of that type. Existing code that names or subclasses it keeps compiling, and callers can pass one sink to every builder. I include runtime/ProgressSink.h here for that.

The ImageOutput constructor then takes a borrowed ProgressSink pointer instead of a ProgressFunction, so progressTo has to go. The FAT builder's call site probably needs a look for that. A null sink must still mean no reports and no stop. Tests should pin down that a refused report cancels the build.